The picture drifts away from the music. The frames follow the system clock from the moment the music is asked for. The music is actually heard later, by an amount that depends on the output buffer and the device, and a device that plays slower than real time falls further behind as the show goes on. The audio buffer request is also huge, which delays the start and makes the fade-in coarse. The show should stay in step with what is heard whenever real music playback is happening. The audio report line should state the buffer size truthfully in bytes.

Right now the loop reads LoopTicks() and adds timeshift, which nothing ever changes. So frame timing depends only on SDL_GetTicks relative to the start reading taken right after StartMusic. kAudioChunk is 32768. SDL_mixer counts that as sample frames, not bytes, so the buffer is far larger than anyone meant. Yet ReportAudio prints that same number as "bytes audio buffer". The first fix is to set the chunk to 1024 sample frames, about 23 ms at 44050 Hz, and have ReportAudio compute bytes as chunk × channels × bytes per sample. The report tests then need a per-spec frame size.

For sync, I want a music clock fed from the mixer's buffer callbacks, in a separate musicclock module. From the first buffer that contains music, plus output latency, it derives an origin: when music time zero is heard. The loop sets timeshift to startreading minus that origin, so frame n is due when n × 10 ms of music is heard. Counting has to start before StartMusic so the buffer the music begins in gets seen. Until an origin is known, frame 0 holds by cancelling elapsed ticks, but only for kMusicWaitMs, 3000 ms. After that the show runs on its own clock, so a silent device can't freeze it. Because the origin can move, I clamp now so it never goes behind base. The clock may stall for a moment but never runs backward. startreading needs to be a shared global for this.

Following the music only makes sense when audio opened, the driver isn't "dummy", and MUSIC_CMD is unset, because an external player bypasses the mixer. Tests should pin down several things. The origin comes from the first music buffer. Bursts and late buffers don't move it. It tracks a slow device. Frame 0 waits, and the report shows bytes.